The score server can only say why a submission was refused in its log line, as free text. Nothing keeps a running count of refusals by kind. A web leaderboard page is being added alongside the server, and it should be able to show live counters. These include how many submissions were refused for each reason: too slow, idle, too large, invalid, incomplete, evicted while others waited, refused because the server is stopping, or not stored. Each refusal a connection makes needs to be counted by its reason. The log lines and the answers sent to clients must stay as they are.

Right now every refusal in ScoreConnection goes through one place, reject(const QString &reason). It logs the peer, score and nickname with "rejected: " plus the reason, then answers the client with "Rejected: " plus the same text. The reason exists only as prose. Some of it comes from submission::assess or submission::read, and some is formatted with numbers like seconds or byte limits. Counting by kind from that string would mean matching text, which breaks as soon as a message is reworded.

The callers already know which kind of refusal they are making. evict says no submission began in time while others wait. stopReading fires only in the Reading state. timerEvent separates the lifetime deadline from the idle deadline with no bytes. readBytes refuses oversized input that is not already invalid, and invalid assessments. quiet refuses when the full read rejects. peerClosed refuses an incomplete submission when the peer closes. So I'll make reject take a RejectReason as well as the text: Evicted, Stopping, TooSlow, Idle, TooLarge, Invalid (both from assess and from the final read) and Incomplete. The first thing reject does is tell the host through a new pure virtual on ConnectionHost, rejected(why).

I'm putting the count on the host, not on the connection, because connections are short-lived and the server is the thing that owns the metrics the web thread reads. Reporting through ConnectionHost also keeps the connection decoupled from ScoreServer, the same way log and queue already are. I'm keeping the log text and the client answer byte-for-byte identical. The enum is an extra signal, not a replacement for the message.

Elsewhere, ScoreServer overrides rejected and bumps a per-reason slot in its metrics. Its own committed path refuses whole batches when the disk store fails. That refusal never passes through a connection's reject, so it must call rejected(RejectReason::NotStored) itself, or those refusals go uncounted. The header needs the servermetrics include, which defines RejectReason. Any test fakes implementing ConnectionHost probably need the new override too, or they stop compiling. I should check those.

One edge to watch is that the oversize check runs before the switch and returns, so a large invalid submission is counted as Invalid, not TooLarge. That matches the existing condition. Tests should pin each path to its reason: a fake host records rejected calls, then idle timeout, lifetime timeout, oversize, malformed bytes, early close, eviction and stopReading each produce exactly one call with the matching reason. The reply text should be unchanged in each case.